Folder and file names that contain CR, LF or NUL currently go straight into the server command line. Such names can come from a server listing, the remote folder field or an input box, and they end or cut the command early, which can carry a second command to the server. These names should be refused and never sent. Each refusal should leave a visible line in both logs. Valid names in the same batch should still go through.

Today the copy window builds its server commands straight from text. The grid double-click and the RemoteDirEdit field feed ChgDirButClick, input boxes feed MkDirButClick and RmDirButClick, and CollectNames gives selected grid rows to the main window's batch routines. None of them looks at what the name contains. A listing entry such as "evil\rDELE keep.txt" therefore goes into HostDirName and then Cwd as it stands, and the server sees a second command.

I want one predicate that catches CR, LF and NUL. I'll check it at each single-name spot and log the refusal through LogBoth, showing control characters as "?". For batches, I'll keep the old collection logic as CollectRawNames and make CollectNames filter its result. That way bad names drop out with a log line while good ones still get queued, so the batch routines need no change. The test should drive a hostile listing, a NUL in the folder field and an LF in the mkdir input. It should then check that only the good CWD reaches the peer, that the queue holds just "ok", and the exact log lines.